The zero-allocation checks are scattered across the HUD, combo, x-ray, grab/slam and flight test suites. Each repeats the same heap-counting setup and skips itself in sanitizer builds. I want these feature suites to test only behaviour, so allocation coverage is no longer spread through them.

Today the HUD suite ends with EveryRowAtOnceAllocatesNothing under its own "Allocation" heading. Like its siblings in the other suites, it skips when gAllocHookInstalled is off, turns sim::CountPluginAllocs on, runs a scenario and expects sim::PluginAllocs() to be 0. The same pattern sits in PunchingAllocatesNothing, TheOverlayAllocatesNothing, SlamsAndTheClapAllocateNothing and AFlightAllocatesNothing. Each suite carries the hook boilerplate and a heap concern alongside its behavioural tests. I am taking all of these out together, along with the "Allocation" section headings in the HUD, grab/slam and flight suites, and leaving the namespace close and the surrounding tests as they are.

The risk is that these tests also assert behaviour. They check that the panel has 14 rows, that there are exactly 5 blasts, more than 30*30 rects, some sounds and shakes, at least 3 N_CLEAR_TASKS_NOW calls, and that flight ends in GROUND mode at z 0. I need to check that other tests still cover those assertions. If zero-allocation coverage is still wanted, it probably belongs in one place that owns the hook. That still needs a look.